Captions that carry DRCS glyphs for ordinary characters, such as the 凜 in a character's name, come out as 〓, so the name is mangled in the text output. Glyphs a normal font can render should be written as their real character, with 〓 kept only for glyphs nobody recognises.

Right now DrcsReplacementText ignores its glyph argument and always returns kDrcsReplacement. So every downloaded glyph turns into 〓, even when the broadcaster is only sending a glyph for a character the font already has. In the real DRCS sample, the screen reads "(白鬼院〓々蝶)", where 〓 should be 凜. I want a small table of known glyphs, each found by an FNV-1a hash over width, height, depth and the pattern bytes. The pattern length is capped at kDrcsPatternMaxSize. A match also checks width and height, and returns the Shift_JIS text. A null glyph, or one with no match, still returns 〓.

An exact hash is simpler and more predictable than fuzzy bitmap matching. The cost is that each entry has to be checked by eye against the real streams. While in this area I'll also make ResetCaptionDecoder set screen.rowCount to kCaptionMaxRows before ClearScreen, so that every row gets cleared, whatever the memory held before. The test should expect 凜 in that screen while the two parenthesis glyphs stay 〓.